The lobby window's File > Exit and its Ctrl+Q shortcut shut the application down on their own. The other ways to exit, such as the friends window's menu and the tray, probably go through the program's shared exit. Every Exit a user can press should end the program the same orderly way: a normal exit with code 0 and no warnings or sanitizer reports.

Right now `CLobby::SetupWindow` connects the Exit action, which also carries Ctrl+Q, straight to `QApplication::quit` on `qApp`. That cuts past whatever `CGUI` does when the program ends. So it probably skips the teardown that the other exits get, like closing the lobby and friends connections cleanly. The next-door Log Out action already goes through `CGUI::Instance()->Logout(false)`. The consistent fix is a `mExit` slot that calls `CGUI::Instance()->Exit()`, declared in the header next to `mLogOut`. I could instead hook extra cleanup onto `aboutToQuit`, but that would copy the shutdown logic rather than reuse the single path. After this, `QApplication` has no other use in this file, so I drop the include. I still need to check that nothing else here relies on `qApp` through it.

The test should run the real program as a process. It should press each Exit once the lobby and friends windows are connected: lobby menu, Ctrl+Q, /exit in chat, the friends menu and the tray. Each should end with a normal exit, code 0, and a stderr free of anything except known audio and headless-platform noise. The log-in dialog's Exit should end as a refused log-in with code 1. Reaching a lobby needs the Games directory beside the copied program.